The merge benchmark no longer compiles against the reworked merge engine. runMerge now takes a settings struct, an operation context and the report. The old log-function / cancel-pointer / MergeProgress-callback signature is gone, and so is the numbered-stage progress struct. The benchmark still needs its per-stage timing breakdown after the whole-run line, so regressions can be found by stage. The stages should now be labelled by the names the progress reports, not by numbers. The related tables should be grouped into one entry so the breakdown stays short.

Today the benchmark passes runMerge a no-op log lambda, a null cancel flag, the report, and a MergeProgress callback. That callback adds stageTimer.restart() to a QList of seconds, indexed by the previous stage number, whenever the stage number changes. Afterwards it prints stages 1 to MergeProgress::stageCount that took at least 0.01 s. With MergeProgress and stageCount gone, both the call and the printing loop have to change.

The new progress hook is OperationContext::onProgress. It takes a name plus two counts, which I ignore. I key the timings by name in a QMap<QString, double>. I could key every table separately, but the related tables report by their own names, like "t_iteminfo" in the tests. That would turn a short breakdown into a long per-table dump, so I fold any name starting with "t_" into one "related tables" bucket. Stage names that repeat or change only in counts, such as per-row updates, must not reset the timer. So I only switch when the folded name differs from the current one. Because QMap sorts by key and would lose run order, I keep a separate stageOrder list and append each name the first time it appears.

The initial stage is an empty string, so time before the first report lands under an empty key. That key is never in stageOrder, so it is not printed, matching how the old code dropped index 0. After runMerge returns, the remaining time goes to the last stage. A quick run should show the stage names in the order they started, with the related tables on one line.